The aircraft session's public header exposes a helper that works out which repaints of a download import go into the operation. Along with it goes a struct of choices that only the session's own source file ever uses. Anyone reading the header sees an implementation detail of import as if it were part of the session's interface, and any change to it touches every file that includes the header. The header should declare only what callers use. Import behaviour should stay exactly the same: refusals, skipped duplicates, replacements and the report contents.

Today `AircraftSession::choose_imports` is a private member, and `ImportChoices` is declared in the session header next to `InstallOptions`. The function walks the repaints asked for. It calls `entry_to_import` on each one, and if that fails it marks the report entry as failed, records the repaint as refused and keeps the first refusal. Otherwise it asks `pw::installed_duplicate` whether the entry is already installed. It then skips it, records the installed index as replaced, or carries it into `chosen` along with its place in `at`. Only `AircraftSession::import` calls it.

The only member state the helper reads is `program_`: its `state` for the entry count and for `entry_to_import`, and the session itself for `installed_duplicate`. It does not depend on being a member. It is in the header only because it is a member. A private member function has to be declared in the class, and its return type has to be visible there, so `ImportChoices` ended up public too.

I will move both into the anonymous namespace of the source file, next to `package_entry`. The function becomes a free function that takes `Session& program` as its first parameter, and `import` passes `program_`. I could keep it a member and only move the struct, but the member declaration would still need the type. A forward declaration would work, since a function may be declared to return an incomplete type by value, but it would still name the struct in the header. Making it a static helper in the file is the simplest way to take both out of the interface. I am keeping the body exactly as it is, apart from replacing `program_` with `program`, so the behaviour cannot drift. That includes sizing `replaced` from `g_AircraftEntries.size()` and `refused` from `repaints.size()`, and only the first error filling `refusal`.

The struct has to be defined above the function in the anonymous namespace, and both have to come before `import` uses them. Putting them just before the namespace closes does that. The header then loses the struct and the private declaration. I should check whether anything else still includes the header for `ImportChoices`, or for the `<optional>` and `<vector>` it pulled in. `InstallOptions` and the other members probably still need those includes, so I will leave the includes alone. I should also grep for other uses of `choose_imports` or `ImportChoices`. A test might name them, though probably none does.

As for edge cases, the function depends on `report.repaints` already being sized to match `repaints`, since it writes `report.repaints[i]`. That stays true because `import` sets up the report before calling it; its failure branch already loops over `report.repaints`. An empty repaint list still gives empty `chosen`. `import` then reports kFailed if there was a refusal and kSkipped otherwise, as before.

No new test is strictly needed, because nothing observable changes. The existing download-import tests should pass unchanged. They should cover a refused name being reported as failed before anything is written, skipping and replacing duplicates, and the overall outcome when every repaint is refused or skipped. If those are thin, I would add a case that mixes one refused repaint, one skipped duplicate and one copied repaint. It would pin down the per-repaint outcomes and `duplicate_of`, and confirm that the operation only gets the chosen repaint.